The window test that opens the app and checks its page, bridge and content policy can hang past the test runner's 300-second time-out. Each wait inside it (page load, state query, script evaluations, screenshot, log check) uses its own default timeout. Those defaults can add up to more than the runner allows, so a stuck shell gets killed by the runner instead of failing with a useful message. The waits in this test should together stay well inside 300 seconds. Each step should still get a sensible cap, so a hang fails at the step that caused it.

Right now `WindowOpensOnThePageWithItsBridgeAndPolicy` calls `wait_for_page()`, `state()`, `eval(...)`, `request(...)` and `log_shows(...)` without passing any timeout, so each one falls back on whatever default it has. I haven't checked those defaults here, but this test makes seven blocking calls in a row, and in the worst case their sum can probably go past the runner's 300 s limit. When that happens the runner kills the process. We lose the `app->state().dump()` and `log_text()` diagnostics the assertions would have printed, and we can't tell which step hung.

I want one overall budget for the test, 240 s, leaving a margin below 300 s. Every call should take its timeout from that budget, capped per step. Each step's timeout is the smaller of its cap and what is left. That gives 90 s for the page to appear, 30 s for the state request, each eval and the screenshot, and 60 s for the log check. Shrinking each default instead would make every other caller stricter, and it still wouldn't bound the total. A shared budget bounds the total directly and still tells me which step used it up. The `TimeBudget` helper with `left(cap)` probably has to be written, and `wait_for_page`, `eval`, `request` and `log_shows` have to accept a timeout argument if they don't already. The state read should go through `request({{"op","state"}}, …)` so that it can carry a timeout. The failure message for `wait_for_page` still calls `app->state()` without a bound, which I accept for now because it only runs after the wait has already failed.

There is an edge case when the budget is almost gone: `left()` must return zero or a small positive time rather than a negative one. Then a later step fails quickly and doesn't wait forever. A test should check that `left` never returns more than its cap or the time remaining, and never goes negative. The window assertions themselves (title, size, version, inline-script result, screenshot size) stay the same.